The recording list keeps its own date-time type, counted in seconds from 30 December 1899, separate from the audio layer's wall-clock DateTime. One date is therefore kept in two forms, each with its own validation and formatting. I want a single DateTime used by both. It should give strftime-style text for real calendar dates, empty text otherwise, and compare by date and then time, so list start times behave the same everywhere.

At present RecDateTime stores seconds since 1899-12-30. fromCivil rejects out-of-range fields and impossible days via year_month_day::ok(). format converts the seconds back to a civil date before calling strftime. The audio DateTime only has isNull, valid (year 1900 or later), toTime and equality, so it can't hold list dates such as 1899-12-30 or format them. I'll give DateTime an isCalendarDate check (years 1 to 9999, hour 0–23, minute and second 0–59, a real day of the month). I'll also give it a format that fills tm directly, computing weekday and day-of-year with chrono, and a defaulted operator<=>. Because the fields are declared year through second, that compares by date then time.

The list parser then stores the fields directly. It replaces a non-calendar date with the day-zero constant and refuses anything earlier than it, which keeps the old seconds < 0 rule. The duplicated kPageSize moves into a shared header. Tests should pin down the %a/%j output, 1899-12-30 formatting, empty text for 29 February 2023, for hour 24 and for the null date, and ordering across a midnight and before day zero.